After Alt+Tab (or anything else that greys the screen), the office repaint brings back the background, the book, the desk ornament and the panel. It does not bring back the page bar or the RETURN button, so a briefing or nation page comes back without its arrows or RETURN. Separately, when a page goes back to a screen that has no RETURN, such as Options returning to the main menu, a RETURN image is left where the button stood instead of the desk. The repaint should restore what the page had showing, and the desk should show where RETURN was.

Today `Office_Repaint` calls `PresentBackground`, `PresentBook`, `Office_DrawDesk(OfficeDesk)` and `Office_PresentPanel`, and nothing more. The page bar and the RETURN button are presented only when a page draws them. After the screen is greyed they are simply gone. There is also a second problem. `Office_DrawReturn` maps look 2 to the `RETURN_DOWN` motif, but the path that takes the button away (going back to the main menu, which has no RETURN) needs the desk underneath to show. Instead some button picture stays on screen.

For the bar, the office cannot know whether it is showing, so I'll have the page bar module track that. It gets a `PageBarShown` flag: set at the end of `PageBar_Draw`, cleared in `PageBar_Free`, and cleared in `Office_HideBar` here. A `PageBar_Redraw` then presents `PageBarBuffer` as last drawn, so the dimmed arrows come back as they were rather than being recomputed. For RETURN, the repaint only acts when `OfficeReturnButton` is set. It has to reset `ReturnLook` to -1 before calling `Office_DrawReturn`, because that function returns early when the look is unchanged and would otherwise skip the redraw. When the button has been taken away, look 2 is stored as `ReturnLook` and redrawing it just paints the desk again, which is correct.

For look 2, I could repaint the whole office, but that would wipe the bar and anything else the page has on screen. Instead I'll build just the RETURN rectangle in `ReturnBuffer` from the same pictures the repaint uses and present that block. Those pictures are the background centred on 800×600, the book at `SLIDE_EDGE_X`, `PANEL_BOTTOM - Book.height`, and the current desk ornament. A small helper copies the part of a picture that falls inside the rectangle, clipping all four sides and skipping a picture with no pixels. The ornament positions (472,212 for desks up to 4, otherwise 588,402) need a look against `Office_DrawDesk` to be sure they match. I'm also assuming the panel does not reach under RETURN, which probably holds but is worth checking. `OfficeDesk` is range-checked against `DESK_COUNT`, and a missing `ReturnBuffer` or zero-size motif just returns.

Looks 0 and 1 still pick `RETURN_LIT` and `RETURN_NORMAL`. Any other value is still taken as a raw slot and bounds-checked against `MOTIF_SLOTS`.

Tests should pin down three things. In Options, after Escape back to the main menu, every pixel of the RETURN rectangle equals the BUROFON1 background at the same place. On a briefing, after `Office_GreyScreen` and `Office_Repaint`, the back arrow is dimmed again and motif 239 is at `RETURN_X`, `RETURN_Y`. The same holds on the nation page. After `NationMenu_Back`, a repaint shows neither the bar nor RETURN, which confirms the shown flag is cleared when the bar is hidden.